When an attachment arrives as a zip archive, only its first entry is kept, yet opening the archive lists its whole central directory with no limit. A crafted attachment listing millions of entries can cost gigabytes and seconds. Attachment zips should be held to the same directory bounds as data files, and refusals should be logged.

Today ExtractFirstZipItem opens the stream with ZipOpenMemory(stream->data()) and no bounds, so the reader walks and keeps the entire directory before it takes entry 0. The data-file reader already bounds this with kDocumentDirectoryBounds, but that constant sits in a database-side header. Rather than inventing a second limit for attachments, I move the constant next to ZipDirectoryBounds in the zip header and reword its comment to cover both programs. Then I pass it to ZipOpenMemory. When opening fails and ZipLastReaderResult() reports DirectoryTooLarge, I log a message naming both limits. Any other failure stays silent as before, and the stream is left untouched.

The header comment for ExtractFirstZipItem needs to list this new refusal. Tests should build crafted archives and pin down three cases. One entry past the entry bound is refused. Long-named entries whose total size falls just under the byte bound are still extracted. One more entry past that is refused. In each case the test should check the stream contents and whether the log line appears.